The web-admin and panel diagnostic tests set up canned answers for the fake admin server by writing out every reply field by position. To give an answer a delay, a test has to fill in the content type and an empty header slot first, so the reader must count fields to see what is meant. Some replies name a content type and others leave it out, for no reason. Any change to the reply's field order could quietly break these tests. The canned answers should read clearly as a status, an optional body and an optional delay.

Today each test in this file builds a `Reply` with brace initialisation: `Reply{200, "ok", "text/plain"}` in one place, `Reply{status, "{}"}` in another, and `Reply{200, "late", "text/plain", {}, 3000ms}` for the slow cases. The delay is the fifth member, so to reach it the slow tests pass a content type they do not care about and a `{}` for the headers. Whether a reply carries `"text/plain"` or the struct's default content type depends on how many arguments the writer happened to type. Nothing in the expectations depends on that difference. It is just noise, and it ties every test to the member order of `Reply`.

What the tests actually vary is the status, sometimes the body, and in two places a delay. So I'll add a small file-local helper, `reply(status, body = "", delay = {})`, that fills a `Reply` field by field. It always sets `content_type` to `"text/plain"` and leaves headers at their default. Assigning members by name means a reorder or a new member in `Reply` no longer shifts values into the wrong slots. The slow cases then read as `reply(200, "late", 3000ms)` and `reply(200, "late", 800ms)`.

I considered giving `Reply` a constructor instead. But `Reply` belongs to the shared fake-server helper, and it is probably brace-initialised elsewhere too. A user-declared constructor would stop it being an aggregate and could break those other uses. A free function here keeps the change inside this file. I also considered designated initialisers. They would still make each call spell out `content_type`, and they depend on the language standard the project builds with, which I would need to check. The helper is the smaller step.

There are a few edge cases. `RedirectsAreFollowed` needs a `Location` header, which the helper does not take. There I'll build `moved` with `reply(302)` and then assign `headers` as the test does now, rather than widen the helper for one caller. The 404/405 loop passes `status` as `unsigned`, which matches the helper's parameter. The 204 and 302 replies now get `"text/plain"` where before they probably got whatever `Reply` defaults to. I doubt the code under test looks at the content type when it only reports the status, but I'll confirm that. A zero `delay` default must mean "answer at once", as the defaulted member did before; that is probably how the fake server treats it, but I'll check. The body default of `""` matches the empty bodies the redirect tests passed.

Every `Reply{...}` construction in this file has to switch, in both `WebAdminTest` and `PanelDiagnostics`, including the call in `ReadsTheProcessSettings`. That way no positional form is left to drift out of step. I don't plan to change the fake server or `Reply` itself as part of this.

The tests' expectations stay as they are, and that is the point. They must still pin down that the request goes to exactly `/api/auth.php` whether or not the base URL ends in a slash. They must still show that 404 and 405 count as reachable and that the redirect is followed to a logged "HTTP 204". A reply delayed past the client's wait must still produce the network-error box, and closing the panel during an 800 ms reply must still end quietly. If all of them pass unchanged after the rewrite, the helper builds the same answers the old literals did.